The Layout tab has no way to put a logo on the cards. Users want to choose a picture file, set its width in millimetres, and decide whether it appears on every page or only the first, and whether it sits at the left margin or is centred. They also want to know whether the chosen background leaves the card readable, and to write a large-print copy of the document without touching the one open in the window. Today none of this is possible from the window. A card with a poor background can be hard to read, and a large-print version has to be made by hand.

The Layout tab is built in buildLayoutTab. Its left column holds the margins, the paper box, the print-form box and the marks group. The right side of its horizontal layout holds only the fonts widget. cardSettings() collects the settings from QrCodeBox, PaperBox and PrintFormBox, and the card source that feeds the preview and printing is built from those settings plus the background texture. Nothing in it carries a logo. CardSettings now has fields for a logo (LogoEd, LogoBreiteEd, LogoJedeSeiteCheck, LogoLinksCheck), and there is a TLogoBox widget and a TReadabilityBox. The main window has to host both and wire them in.

I put the two boxes in a new right column under the fonts. The fonts keep stretch 1 there, so they still take the spare height. The column as a whole gets stretch 1 in the horizontal layout, so the balance between the two columns stays as it was. The logo's file editor should behave like the background picture's FilenameEdit2. It uses the same PictureDialog filter, set in buildMenu where the dialog is created, and the same dialogFolder start folder, set in FormCreate. Both must be set after the box exists, and the box is created in buildLayoutTab. I still need to check that buildLayoutTab runs before buildMenu. cardSettings() calls LogoBox->readInto so that the logo settings are saved with the document. The box's changed signal tells the pager with cardChanged() and repaints the preview, because the logo can change the page flow.

TLogoBox opens its picture in reopen(), and the problem note, PictureNote, is worded in the current language. So FormShow calls LogoBox->reopen() next to the place where the background picture's note is refreshed once the interface language is in force. This also opens a logo that was loaded with the settings before the window was shown. Loading through setFrom probably reopens the picture itself, but that still needs a look.

The readability check runs in checkReadability(). It does nothing unless the Layout tab is current, so it only runs when its result can be seen. I call it when PageControl1 changes tabs, when the background picture changes, and after each recorded change on the tab. The history-recording lambda in connectHandlers is where those changes pass through, so that is the place to hook in. The Großdruck button goes to GrossdruckClick, which writes a separate copy and leaves the open document as it is.

A test should pin down several things. The logo settings must round-trip through cardSettings(). Changing the logo must repaint the preview. The check must not run while another tab is current, and it must run when the Layout tab is selected. The file dialog for the logo must use the picture filter.